Three writers turn float RGBA samples into integer codes: the NUT sink, the 16-bit picture writer and the DPX writer. Each has its own copy of the clip-to-0..1, NaN-to-zero and round step. These copies can drift apart, so the same frame could get different codes in different outputs. All of them should share one definition, with no change in output.

In NutSink::Write, each sample is read with RgbaSample. A NaN becomes 0, and other values are clamped to 0..1, multiplied by 65535.0f, passed through std::lround and cast to uint16_t. The 16-bit picture path does the same steps inline. The DPX writer keeps a file-local Quantise that takes a maximum instead. I'll move the Quantise logic next to RgbaSample as QuantisedSample(value, maximum), declare it in the header (which now needs <cstdint>), and call it from all three places.

Here the call uses maximum 65535. The float product is the same as before, since 65535 cast to float is exact, so the codes should not change. The result comes back as uint32_t and is narrowed to uint16_t, which fits. A test should feed NaN, negative values, values above 1, exactly 0.5 and exactly 1. It should check the low and high bytes written per sample against the previous formula.